VARIANTs are marshalled with every union arm, and the end of the structure, padded to 8 bytes. So our bytes and the size field differ from what a standard NDR peer sends and expects. Each arm should be aligned only to its own size. While there, the text round-trip test needs a small cleanup.

The real fix lives in the VARIANT body writer and reader. They currently call align(8) before every arm except the empty and 8-byte ones, and again at the end, and the size field counts those padded bytes in units of 8. Dropping the forced alignment and rounding the size up with (bytes + 7) / 8 brings the wire form in line with plain NDR. The golden byte vectors also have to shrink, for example clSize 3 instead of 4 for an I4 VARIANT.

In this test file, TextsKeepEveryByte checks BSTR round-trips, not VARIANT layout. For each case it checks whether the result is null, compares SysStringByteLen against the expected size, and compares the bytes with memcmp. It then expects SendHandleAndText to return 1000 for null or the byte count otherwise. The encoding change should not affect it. While I am here, I only put braces around the memcmp expectation. As a one-line if with a streamed message it is long and harder to read. Its behaviour stays the same: the memcmp still runs only for non-empty cases.